The file-backed key-value store creates its folder as soon as it is constructed, even when the caller only reads, so merely asking for a value leaves an empty private folder behind. Once it holds the folder it never notices that the host removed it, made it again or moved it away: it keeps serving stale values, refuses with "the folder was replaced", or writes old values back where the user deleted them. Failed writes are only logged. Reads should make nothing, and the store should follow whatever folder its path leads to now. Write failures should be reported.

Today `forFolder` calls `ensurePrivateFolder` before it looks up the identity, and the constructor runs `Shared::run` once, so every store creates its folder at once. After that, `holdFolderLocked` returns early whenever `lock` is set, so a held folder is never checked again. `writeLocked` confirms the lock and then writes through the path with `ensurePrivateFolder` and `writeFileAtomically`. That means a folder the host removed comes back with this process's full in-memory values. If the folder is taken again under a different identity, `joinLocked` just refuses with "the folder was replaced" and stays stuck until the cause goes away, which it never does.

I want a read to make nothing and answer as if the folder were empty, and a write to make the folder and confirm the lock first. So `run` takes a `write` flag, and `FolderLock::acquire` needs a create argument and a `missing` status. On every call the state checks `leadsHere`. If the path no longer leads to the held folder, `leaveLocked` lets it go: it drops the folder from the registry, resets the lock, refusal, load and write errors, and `writeBlocked`, and erases every value and unknown record that is not still pending. Values the host threw away are not written back. Only unwritten changes carry over to the folder that is there now. `confirm` also needs a `moved` status, so the moving case can go through the same path. The retry loop in `holdLocked` runs at most three times, which covers a folder that moves again while it is being taken.

Reads and writes also need to go through the held folder's descriptor rather than its path. Otherwise a folder made again at the path between confirm and write would receive the file. So `load` uses `readWholeFileAt` and `renameat` with `lock->directory()`, and `writeLocked` uses `writeFileAtomicallyAt`. Those helpers and `FolderLock::directory()` belong in the platform layer. The credential store, which holds the same kind of lock, needs the same read/write split.

Joining changes shape too. Today `joinLocked` takes the existing state's mutex while still holding its own, and calls `holdFolderLocked` on it from inside. That nested locking gets worse once holding the folder can itself leave and rejoin. Instead the joining state moves its pending keys into a `Changes` bundle and sets `forward`. `run` then walks the forward chain with one mutex held at a time and hands the bundle to the final state through `receiveLocked`. If a key shows up twice along the chain, the first one kept wins, because the nearer state holds the newer change.

Callers have to be careful not to make a folder by accident. `remove` first asks as a read whether the key exists, and only then runs as a write. `synchronize` first checks `dirty` as a read. A read on a dirty state confirms the lock and writes, so changes kept while the folder was refused get written once it is held again. Write failures go into `writeError`, which `loadError()` reports when there is no load error, and a successful write clears it.

Tests should cover these cases:
- Constructing a store and reading, or removing an absent key, leaves no folder.
- `setValue` creates the folder.
- Removing the folder and then reading returns no values.
- After the folder is removed, a write produces a file holding only the new key.
- Moving the folder away and making a fresh one at the path makes reads show the new folder's contents, and the moved folder is not written to.
- Two stores opened through different paths before the folder exists merge their changes once it does.
- An unwritable folder shows up in `loadError()` until a write succeeds.